The triage action controller's watchdog and its status-line expiry run on real wall-clock timers. The tests then have to sleep and poll for seconds, which is slow and flaky, and they cannot check exact boundaries. These timeouts should follow the injected clock so tests can drive them deterministically.

Right now startJob arms the watchdog with QTimer::singleShot(m_watchdogMs, ...), and showStatus arms the status expiry with QTimer::singleShot, using m_errorStatusMs or m_infoStatusMs. The controller already takes a MonotonicClock through m_deps.clock, and the tests install a fake clock, but these two timers ignore it. That is why the tests use QTRY_VERIFY_WITH_TIMEOUT and qWait. I plan to give MonotonicClock a callAfter(delayMs, context, function) that does QTimer::singleShot in the system implementation. Both call sites then go through m_deps.clock, so a fake clock can fire the callbacks when it is advanced. The context object stays `this`, so a destroyed controller still drops its pending callbacks. The serial check in the status lambda still guards against a newer status being cleared. I could keep QTimer and just shorten the intervals, but that keeps the test timing real.

The AppDelegate no-tray notice should move over as well, falling back to MonotonicClock::system() when no clock option is set. The fake clock in the tests needs an advance() that runs the due callbacks, and that fake still needs a look. The tests should pin the edges exactly: the watchdog still holds at 49 ms and releases at 99 ms, the info status survives at 99 ms and clears at 100 ms, and the error status survives 399 ms and clears at 400 ms.